When a typed name isn't found in the Open dialog, the toolkit shows its own message box over that dialog. Keys typed quickly behind it go astray today. The Enter that closes the box should pass the keys after it to the Open dialog, so the name can be erased and typed again. Keys after the Enter that closes the dialog should reach the main window. This must hold whether the keys come once the box shows, at once or one by one, or all ahead of the command.

The program tracks the dialogs it shows itself, and as one leaves the screen `DialogWatcher::Leaves` hands the focus to the form beneath it, using `FormBeneath`. A message box the toolkit raises over its own file dialog is not one of those dialogs. It is a child of the file dialog, not of a form. So as the box goes, the focus probably jumps to the main window while the file dialog is still up, and the Backspace and the retyped name land in the wrong place. Nothing registers the box as a window coming up either, so keys typed ahead of it are not held for it. And a key that reaches the box's window after the box has hidden is, I suspect, still sent to that gone window.

I'll make `Leaves` look first at the window of the leaving dialog's parent. If that is a `QDialog` still visible, it gets the focus; otherwise the form beneath does. On `QEvent::Show`, a dialog not found in `g_dialogs` gets announced through `WindowComesUp`. A `QMessageBox` with more than one button counts as a question, which takes only keys typed once it is on the screen. Any other such box or dialog takes the keys typed ahead of it. In `HeldKeys::eventFilter`, a key typed at a dialog that is no longer visible is held and delivered later, so it goes where the keyboard now is. That needs a new row in the state table.

The test should pin down three timings: keys typed once the box is active and exposed, all at once or 20 ms apart, and everything typed ahead of the command. The keys are Enter, Backspace, "k7m.icf", Enter, "q", with k7m.icf present in the folder. It must end with no modal window, exactly "opened k7m.icf" seen, and the list holding "q".